Today the shared renderer's screen size is fixed once, when it adopts the device. Tests that draw at the game's own 800 x 600 size need the screen metrics, back-buffer dimensions and blur targets to follow whatever size they render at. Without that, frames are drawn and read at the wrong size.

Right now AdoptSharedDevice does three jobs in one body. It loads the textures and batch resources, it sets screenWidth, screenHeight, xFactor and yFactor from width and height and calls CreateRenderTargets, and then it sets lighting and default states. Nothing can redo only the size part. Also, presentParameters.BackBufferWidth and BackBufferHeight are never written there, so anything that reads them probably still sees the device's original back buffer. A full-size screen helper for the planet tests has to swap in an 800 x 600 target and afterwards put the small one back. It cannot call AdoptSharedDevice for that, because the setup would reload the cube texture and re-create the batch resources each time.

So I'll move the size work into its own function, UseScreenSize, and declare it in the header. It writes the back-buffer dimensions into presentParameters, sets the metrics and factors, and rebuilds the render targets. AdoptSharedDevice calls it in the same place and still sets lighting and default states afterwards. CreateRenderTargets is now called with the back-buffer fields already updated, so I should check whether it reads them. Tests that switch size must call this function both to enter the new size and to restore the old one. A test should pin down that after the call the renderer's screenWidth and screenHeight, and so the frames read back from it, match the size that was asked for.